The station's destructor spells out, one by one, the order in which its parts are released. That order is written separately from the order in which the parts are declared, so the two can drift apart. A part added later may also be missed. The teardown order should be defined in one place, and the station should still shut down cleanly.

Today the destructor first shuts down `m_apiWorker`, stops `m_relayOutcomeTimer`, calls `releaseTimers()` and detaches the stream requests from `m_streams`. It then resets seven owned parts by hand: the listener, discovery, outgoing client, admission, wait list, streams and display. After that the compiler destroys the members again in reverse declaration order, but by then they are already null. So the real order is the hand-written one, and it is a second copy of knowledge that should come from the class layout. I'll keep the first four steps, because they have to happen before any part goes. I'll drop the explicit resets and let the members be destroyed in the reverse of their declaration order. The comment will state that contract.

This only works if the declaration order gives the listener last and the display first. The header probably needs a look, and possibly a reorder, so that reverse destruction again gives listener, discovery, outgoing client, admission, wait list, streams, display. A test should build a station with a live API worker and running timers and destroy it. It should check that nothing ticks or answers afterwards, and that the listener is destroyed before the parts it depends on, with the display last.